Several test files each carry a private copy of the same little helper that builds a StandInItemDecl from a name, type, size, key flags, a null rule and composed-key components. In the records tests the copy is called Item, elsewhere Decl, and one copy even lacks the components argument. Keeping these in step by hand is tiresome and lets them drift. I want one shared declaration helper in the test support code, used under the same name by the records tests and the other item tests, with no change to what any test checks.

The records test file today defines its own free function Item in its anonymous area. It fills a StandInItemDecl with name, type, size, keyFlags, nullAllowed and components, with the key defaulting to 0, nullability to true and components to empty. The record-id tests carry a byte-for-byte copy of the same function under the same name. The statement-select tests carry it again as Decl, and the data-access tests have a Decl without the components parameter. Four copies of one builder invite drift, and that narrower data-access copy already shows it.

The fix is to use one helper that lives in the test support headers under the kqtest namespace, named Decl, with the full signature: name, type, size, optional key flags, optional null rule, optional components. In this file I include the shared support header, drop the local Item, and bring the helper in with a using-declaration for kqtest::Decl. Every call site then changes from Item to Decl with the same arguments. That covers the order-list cases, the null-by-server-kind loop, the composed-key tests, the query tests that set sourceName and nameInSource on a returned declaration, and the description built directly through CStandInDescription::pclNew.

I could keep the name Item and only forward it to the shared helper. That would leave two names for one thing across the test tree, though, and the other files already say Decl. Renaming here is mechanical and makes every test read alike. A using-declaration is better than qualifying each call: the calls stay short, and since the anonymous Item goes away, nothing else is left to clash with.

Some details need care. Several calls pass arguments positionally, for example 0 for the key with false for nullability, as with TEXTNN, or a zero size for the composed key in the trace test. These must land in the same parameters, so the shared helper has to keep exactly the same order and defaults as the copy it replaces. Because the shared helper's components vector defaults to empty, the data-access tests, whose copy had none, still compile with their shorter calls. The key-flag constants such as kUnique and kComposed stay local to each file. The helper only takes an unsigned short, so that is fine. The returned StandInItemDecl must stay a plain value the tests can modify afterwards, since the query test writes sourceName on it.

The other files move the same way, each including the shared header and using kqtest::Decl. The statement-select tests also gain small helpers for parsing over a table and writing a WHERE clause. The data-access tests move onto a driver-server fixture. Those are separate tidyings that happen alongside this one. The record-id tests also brace a one-line if in Drop. None of this touches this file beyond the include and the rename.

No new test is needed, because nothing under test changes. What matters is that the existing suites build against the shared header and pass exactly as before. That covers the columns in item order, the order list under each key rule, composed-key bytes, null detection per server kind, and the trace text. If the shared helper swapped a default or an argument position, these expectations would catch it: for example the order list that names only CODE for a unique key refusing NULL, or the composed-key layout tests.